The article ID seed is drawn with its own inline formula over the platform random generator, separate from the project's shared random-number helper. Seeding should use the common helper, so the seed follows one rule and a test can predict it exactly.

Today DrawSeed makes two draws and multiplies them. Each draw comes from a local lambda that scales platform::rand() by 10000/32768.0 and truncates to LONG. That duplicates range logic the framework already has in get_rand_number. It also means the seeded ID can only be checked loosely, as in the current test's bounds of 0 to 10000*10000. I'll call get_rand_number(0, 10000) for both draws, swap the platform random include for the framework header, and keep the product. I assume the helper's upper bound matches the old exclusive range; that still needs a check in its definition.

The helper probably seeds the generator on first use. So the test should warm it up once, call platform::srand with a fixed value, and compute the expected product from two helper calls. Then it re-seeds, forces m_ID_count to 0 and constructs an article. It pins the exact ID and the counter at expected + 1, then restores the saved count.